If the user clicks Quit or the close box on the index window while an extraction run is in progress, the window is unloaded and deleted while the run's loop is still using it. Closing during a run should stop the run cleanly and close the window only after the run has returned, with no prompts and no output files left behind.

Today frmIndexMain has no closeEvent of its own, so a close during a run goes straight to ModuleWindow::closeEvent. The run works inside a loop that yields to events, so a Quit click arriving in that loop can probably unload and delete the window while the loop still touches it. The fix has to postpone the actual close. In closeEvent, while module_.state().running holds, I set services().launcher.blnQuit so the run stops at its next check. I remember the wish to close in a new member, hide the window so the user sees it go, and ignore the event. Apply runs every rule, so that is where I call close() once running is false. I don't try to tear down the loop from inside the event, because that is the very thing that breaks.

The header needs the override and the flag. A test should click cmdQuit partway through a run and check several things. Unloaded must not fire at that moment and must fire exactly once after the run. The window must be hidden and blnQuit set. No prompt boxes may appear, and neither tree_index.tavo nor tree_data.tavo may exist.